The reader window test gathers its visible top-level push buttons and sorts them left to right with its own inline loop. Other window tests need the same ordered button row to check their captions. The logic should live in one shared place rather than be copied into each test.

Right now ReaderWindowStartsAfreshOnEveryOpeningWithItsBarOnTop walks findChildren<QPushButton*>() on the window. It keeps only buttons whose parentWidget() is the window itself and that are visible, then sorts them by x(). From that list it builds captions and asserts each button sits above the grid. The desk journal and fines list tests want to pin their full caption sequence too, including the management-only 删除记录 button. Copying this loop again would spread the same filter three ways.

So I'll move it into a small shared test header. buttonRow(widget) returns the sorted buttons, and buttonCaptions(widget) returns their texts for direct QStringList comparison. The filter has to stay exactly the same, with direct children only and visible only, so hidden or nested buttons stay out. The reader test keeps its per-button y check. I still need to look at how the build picks up the new header, and at whether the sort should be stable when two buttons share an x.